The main window has some rough edges when it first appears. It always opens at 1280×820, so on a smaller or scaled screen it overflows the desktop. It also has no window icon. Right after start-up, the keys that step through the fixes of the trace do nothing until the user clicks into the plan view. The About box is a stock Qt message box, so it looks and behaves unlike every other message in the application, which uses the program's own message window. These should be fixed so the first impression is consistent and usable.

Today `FormCreate` calls `resize(1280, 820)` unconditionally and sets only a title, never an icon. `FormFirstShow` loads the map and any start trajectory and refreshes the views, but it leaves keyboard focus wherever Qt puts it. That is probably not the plan view, so the fix-stepping keys are lost at first. `AProposExecute` builds a rich-text `QMessageBox::about` by hand, which bypasses the application's message handler.

For the size, I keep 1280×820 as the preferred size and bound it by the primary screen's available geometry scaled to 0.92. That way a small screen gets a window that fits with a margin, and a large screen is unchanged. `primaryScreen()` can be null, for example on an offscreen or headless platform, so I guard for that and fall back to the plain size. For the icon I reuse `MakeIcon(TIcon::TrjMode)` rather than add an asset. For focus, I call `PlanForm->setFocus()` after `RefreshViews()` and guard on `PlanForm` being non-null.

The About text goes through `MessageDlg` with `TMsgType::Information`, `mbOK` and an explicit caption, using `\r` as the line break instead of HTML. I still need to check how the message window treats `\r`, since its text sizing appears to split on `\n`. This lets me drop the `QMessageBox` include in favour of `platform/Msg.h`. It also means tests can intercept the About box through the installed handler instead of hitting a blocking native dialog. A test should check these things: the window never exceeds the available screen area, the plan view has focus after the first show, and the About action routes through the message handler with the expected caption and the version in the text.